At startup the program takes the plug-in chosen in its settings file, Quarnel.ini, without checking where that file came from. A double click on a listed record then runs that plug-in. If the file, or the file a link named Quarnel.ini points to, belongs to another user or can be written by the group or by others, the plug-in choice should be dropped. The user gets one warning that names the reason, and the double click falls back to its normal behaviour. The user's own file, reached directly or through their own link, should keep working as it does now.

Today startup calls LoadSettings and accepts whatever UsePlugin and PluginFile say. Nobody asks who owns Quarnel.ini or who else can write to it. Whoever can edit that file therefore decides which library runs when the user double-clicks a record. The plug-in host is getting its own checks on the folder and file it loads from. The settings file is the earlier step, though: it names the library in the first place, so it needs the same scrutiny. Startup is moving toward a LoadSettings that reports an ignored choice and a ReportIgnoredPluginChoice that shows a warning once, after the single-instance check. This test file pins down what the user sees.

I only want to drop the plug-in choice, not refuse the whole file. The test file also carries the select, from and where strings. The test shows those still apply, because the record with key 1 appears in the result list. Start must still return Run, and the box uses the Warning icon, not an error. The program carries on; it just does not let that file pick code to run.

There are five cases, and their setup is almost identical, so I use a parameterized suite. A struct SettingsFileCase holds a name, whether a second account is needed, an arrange callback and the expected box text, with nullptr meaning the file is trusted. The std::function callback is why functional is included. Each case writes a database row, copies the example plug-in into Plugins as beispiel.so, and writes a Quarnel.ini that selects it. It sets the file to 0600 first so that the umask cannot affect the result, and only then lets the case change things. The cases are: a file owned by another user; a file at 0606; a file at 0660, because group write counts as well; a link in place of Quarnel.ini whose target in fremd belongs to another user; and the user's own link to their own file in eigen. The two link cases show that the check follows the link to the real file. Renaming the file and linking to it does not get around the check, and the user's own link is not wrongly rejected.

Changing a file's owner needs a second account, so those two cases go through OtherUser and RequireOtherUser. When no such account is available they skip instead of failing. That is why each case has a needs_other_user flag and the test returns early on a skip or a fatal failure. core/ids.h provides kRunSelectedButton and kMessageResultList for the double click.

The test checks the outcome, not just the message. I set the clipboard to "vorher", run the query, double-click the first row, and run a few event-loop passes. When the choice is ignored, the clipboard holds "1", no example-plugin.log exists, and there is still exactly one dialog. The warning must not come back on the double click, because the choice is gone from memory after startup. When the file is trusted, no dialog appears, the clipboard is untouched, and the log reads "DoAction 1 4\n1\neins\n", which shows the plug-in got the row.

The message texts are fixed word for word. For another owner: "Die Datei 'Quarnel.ini' gehört einem anderen Benutzer!" followed by "Das darin eingestellte Plugin wird nicht verwendet." separated by CRLF. For a writable file, the first line ends "ist für andere beschreibbar!" with the same second line. The group-writable case deliberately uses the second text, even though it says "andere". I still need to check that LoadSettings makes the owner and mode checks on the link's target and not on the link itself.